Writing into an iTunes backup is disabled, although the app can now do it. The Help, Feedback and Home commands in a build without the vendor's web server are greyed out. Their tool tip wrongly says the command is not part of this version. Users need the real reason shown, and the export command should be enabled.

This header declares the availability flags and the helpers that build command actions. Today kHaveWriteiTunes is false, so the export-to-iTunes command stays off, even though the main window is about to create an ExportToItunesCommands. markUnavailable takes only the action and always gives the "not part of this version" tool tip. So when LinkCommands passes `online` as the available argument of makeAction for Help, Feedback and Home, users see that wrong reason. I turn the flag on. I give markUnavailable an optional reason string that defaults to an empty QString, so existing callers keep the default note. I add noVendorServerNote for the offline case. LinkCommands can then make those actions normally and mark them with that note.

I also declare commandIcon, which gives disabled commands a grey, faint look. That needs a forward declaration of QIcon. A test should check that an offline build shows the vendor-server note on all three link actions, and that a plain markUnavailable call still shows the default note.